When a team member receives new clause values from the specification, the elements associated with those clauses keep their old property values. The user has to run the check-and-update command by hand to bring them in line. After a receive, the elements this member may edit should take the received values on their own, as one undoable step. A receive that leaves nothing to write must add no empty step to the undo history. The values should count as clean again once every element has them.

Today VirtualType can rewrite elements it has been told about through RewriteElements, and it can write its clause values through GetApiProperties. It has no way to ask which associated elements lag behind the clause values without writing anything. GetApiProperties has a side effect: it adds the classification item to a definition's availability and changes that definition. So I split out ApiProperties(bool makeAvailable). GetApiProperties keeps calling it with true, and the read-only lookup passes false. That lets FindElementsBehind run outside a command. This matters because the connection needs to decide whether to open an undoable command at all, and a command is wanted only when there is work.

FindElementsBehind reads each associated element's values for the clause's definitions and keeps those that differ. It splits them into the ones this member can edit and a count of all others. An element that throws while being read is logged and counted among the others, not dropped. UpdateElementsBehind then writes through an ElementRun, so issues and the write window behave as in the existing update paths. It clears _dirtyTessaryPropertyNames and notifies the connection only when there are no others and every editable element was written. Another member's elements still lag, so the values stay dirty until they catch up.

The connection side gathers the virtual types of received clauses, skips empty ones, and wraps all writes in one CallUndoableCmd. Tests should pin down four things: no undo step when nothing differs; element reads never changing property definitions; dirtiness staying when a non-editable element is behind; and dirtiness clearing when everything is written.